On AVX2 machines the fuzz-only wavefront path is slower than it should be on long blocks. With four lanes the twelve fuzz sections fit in only a few vectors, so a frame comes back round to the same vector quickly and the hand-over between sections is on the critical path again. The block sizes at which Auto switches to the wavefront are also a single pair of numbers for both instruction sets, though the four-lane wave fills in half the steps. Long fuzz-only blocks on AVX2 should run faster, each processor should switch at its own break-even size, and every path must still give the same bits.

Today WaveKernel fixes kSkew at 2. Step t advances section j on frame t − 2j, and the steps go in pairs. Within a pair, each vector takes the previous vector's y2 and y1 as its two inputs, and the shaper in lane 0 of vector 2 handles both steps' lane-0 values at once through PairLow and Lane1Down. Each vector stores a plain History (x1, x2, y1, y2). Any odd step left at the end runs once under `if (t < to)`.

The skew of two assumes a frame needs about two steps to cross a section. A frame's lane, though, goes round all V vectors every V steps of skew. Each hand-over on the way costs about twenty cycles, and the shaper's costs about three times that because of its division. For fuzz alone on SSE2, V is 6, so the hand-overs have time to finish. On AVX2, V is computed from S and W and is under 6, so the lane comes round before they are done. I want the skew to be a template parameter of at least 2, with RunWave picking 6 for fuzz-only blocks of at least a fixed length when `WaveKernel<Vec, kFuzz, 2>::V < 6`. The cabinet chain and short blocks keep a skew of 2. A longer skew also makes the fill longer, since kFill = kSkew (S − 1). Short blocks cannot earn that back, so a length cutoff is better than always using the longer skew.

With a general skew, a vector's input at step t is the previous vector's output from step t − kSkew. So the state must hold the last kSkew outputs, not just y1 and y2. I'll replace History in State with a Running struct that holds x1, x2 and an array y[kSkew]. The recursion still works on a History built from x1, x2, y[kSkew−1] and y[kSkew−2]. After a group of N steps, the array shifts by N and the N new outputs go in at the top. Then y[kSkew−1] and y[kSkew−2] are overwritten with h.y1 and h.y2. This matters when a section starts inside the group and Select has put its history back from the bank. On load, every slot gets the kept y2 except the last, which gets y1. The slots below the top two only feed frames before the section's first one, which lead nowhere. Store probably still reads state.h as a History, so it needs a look and must read the top two y slots.

The shaper should now batch up to W lane-0 values per call. That needs Lows to gather lane 0 from W vectors and a lane-to-low extract, and a runtime-lane wrapper LaneToLow that recurses over compile-time lanes. When N is not a multiple of W, the gather pads with the last valid value and writes back only lanes below N. The remainder loop becomes a `for` over single steps, because up to kSkew − 1 steps can be left. The two-input code in VectorSteps turns into unrolled loops over N, with y kept per step so the shift can use it. A static_assert for kSkew ≥ 2 guards the reasoning above.

In the pedal, the thresholds become per-processor members chosen in the constructor: 40 for AVX2 in both modes, and 56 and 104 for SSE2 without and with the cabinet. The comments in the kernel's header explaining pairs and the two-step skew need rewording in terms of kSkew and groups.

Tests should check that the wavefront gives exactly the same bits as the per-section path, on both SSE2 and AVX2. They should cover blocks just below and at the long-block cutoff, lengths whose step count leaves every possible remainder modulo 6, and the new threshold sizes. They should also check that bank state after a skew-6 block carries on bit-exactly into following blocks of either skew and into the per-section path.